The session end-to-end test file carries its own private copies of a large set of helpers: finding tab editors and reading their text, locating and answering the app's dialogs and message boxes, closing the app while declining save prompts, typing into an editor, filling in open and save dialogs, and waiting on file contents. They are spread across several anonymous namespaces in the file, so other end-to-end tests cannot use them without copying them again. I want these helpers available to any session-related end-to-end test. The file should shrink to just its tests, and every existing test must behave exactly as before.

Right now the file starts with a long anonymous namespace holding the helpers. CollectTabEditors and EditorTexts gather every Scintilla child with control id 2000 and read its text. CountText counts exact matches. FindDialogOfProcess and WaitForDialog poll for a visible #32770 window that belongs to the app's process. CloseAnsweringNo posts WM_CLOSE and answers IDNO to any dialog that appears, polling up to 200 times in 50 ms waits. TypeText and SendAndWait use SendMessageTimeoutW with a 10000 ms timeout. FileTextWithoutBom strips a UTF-8 BOM and decodes the rest. JsonPath escapes backslashes and quotes. WaitForFileText polls every 100 ms. Further down, later anonymous namespaces add AnswerNextDialogNo, AnswerFileDialog (which tries edit ids 1148 and 1152, then any Edit child) and WaitForFileWithout (which polls every 20 ms). There is also a CrashSnapshotTimerId constant with the value 7.

None of this is specific to one test. It is general plumbing for driving the running app, and it sits in the middle of the test file. That makes the tests harder to read, and any new session test file would have to copy it. My plan is to move the whole set into a shared session support header and have the file include that instead of the general e2e_support header. The new header probably includes e2e_support itself, because the helpers rely on RunningApp, ReadWindowText, CloseApp, ReadFileBytes and FileExists. I need to confirm that. The file's own command constants (NewFileCommand, SaveCommand, PreviousTabCommand, HexViewCommand, SaveAsCommand and the project commands) stay local, since they are what the tests express. CrashSnapshotTimerId leaves the file along with the helpers. I still need to check that any test using it gets it from the header.

I considered a separate .cpp with declarations in the header, but test-only helpers like these are easier to keep as a header. The catch is linkage. If the header defines non-inline functions at namespace scope and two test translation units include it, the link fails. So the functions have to be inline, or the header has to keep them in an anonymous namespace so each unit gets its own copy. Either works, and the choice must be consistent. The callback functions passed to EnumWindows and EnumChildWindows need the CALLBACK calling convention kept as it is.

The behaviour has to move over unchanged, because these tests run under Wine, where timing is fragile. The comment on TypeText explains why it sends rather than posts: Wine stalls for a few seconds while it creates the deferred windows. That comment and the 10000 ms timeout should go with the function. The different polling intervals (50, 100 and 20 ms) and the dialog field ids should also be kept exactly, not merged into one.

Once the helpers are gone, several anonymous namespaces in this file become nearly empty. One is left holding only SaveAsCommand, and one that held only AnswerFileDialog disappears entirely. That is fine, but I'll check that no test relied on a helper being declared later than where it is now used. Moving everything into one include that comes first removes that ordering concern anyway.

For verification, the change should not alter what the tests assert. Every SessionE2E test should still build and pass, including the hex-view test that reads the "changed by another program" question through AnswerNextDialogNo and the project test that drives file dialogs through AnswerFileDialog. I will also check that a second translation unit including the new header builds and links, since that is the whole point of sharing it.